Grids with 64-bit float cells, or with 32-bit unsigned integer cells, cannot be carried through the mapped-grid engine today. Their cell types are unknown or unconvertible, and every conversion goes through a 32-bit float, which loses integers above 2^24 and rounds doubles. We need these types read, converted and written exactly alongside the existing ones, so that large counts or double-precision elevations survive a round trip. The block copy test must compare every convertible pair of types against the exact per-cell path, and must also check whole 8-byte cells copied in reverse order.

Today the block-copy test loops `from` and `to` over the range from ctUnsigned8 up to ctFloat32. It uses 4-byte buffers and compares CopyCellRun against EncodeCell of DecodeCell, which is a float round trip. The values list, but for 0.499 and 1e12, only holds what a float holds exactly. Once ctEightBytes becomes ctFloat64 and ctUnsigned32 is added at 11, that numeric range no longer covers the convertible types. It would skip ctUnsigned32 entirely, because 11 lies above ctFloat32. The float reference would also be wrong for doubles.

So the loop should build its type list from CellTypeConvertible over all kCellTypeCount codes instead of a numeric range. The reference should become the exact path, DecodeCellExact followed by EncodeCellExact. That matches how TTifMap2::ReadCellExact and WriteCellExact now work, and ReadCell now simply narrows the exact result. Buffers and strides grow to 8 bytes so a double fits. A type list is better than extending the bounds, because the codes are not contiguous by kind: ctThreeBytes sits at 7, ctSixteenBytes at 9 and ctUnknown at 10.

The values need cases that would fail under a float path. I want 4294967295.0, the largest uint32. I want 16777217, which is 2^24+1 and not representable in a float. I want 1/3, which is a double-only fraction. Out-of-range values such as 1e12 going into small types rely on the block path and the exact cell path sharing the same saturation and rounding. The comparison is what pins that down, whatever those rules are. Both byte orders stay covered for input and output.

Same-type 8-byte copies may take a whole-cell swap or move fast path. I also need a reversed run: three doubles with a source pointer at the last element and a stride of -8. The test checks that the first and last elements come out exchanged. Elsewhere, CellTypeOf, the TIFF sample placement, the header keywords and the DTM writer's refusal are being extended to match.